The money picture for amounts in the account totals, "$#,##0.00;(#,##0.00)", is defined privately in this totals file, so other windows that show money can drift from it. The cash-rounding picture "###0.00" is also typed out three separate times. The money format should come from one shared definition that every window uses. The rounding picture for the remembered cash total should be written once, with a note on its purpose, so the uses cannot fall out of step.

Right now `shown()` formats each amount with a file-local `kAmountPicture`. It then marks the amount red when the text contains an opening parenthesis. Separately, `rememberedOrComputedCash`, `refreshAccountTotals` and `computeCashBalance` each pass the literal u"###0.00" to `roundAsShown`. That picture sets how the hidden cash total is stored, and later entries start from that stored value. If one of the three copies were edited and the others were not, the value remembered after a refresh could differ from the one computed on demand.

The shared header that declares the formatting functions now exports `kMoneyPattern` as the display picture, with the same text. So the local copy can go, and `shown()` can format with the shared constant. The output and the red detection stay the same, because the pattern still puts negative amounts in parentheses. The cash-total picture is different. It is not a display format and has no reason to be shared, so it stays local under a new name, `kCashTotalPicture`, with a comment saying it is the form the hidden total keeps.

`kMoneyPattern` is a char16_t array, while the old local was a QStringView. `formatFloat` probably already takes a QStringView, which converts from the array, but I need to check that it compiles. Other files that repeat the money pattern inline should probably switch to the shared constant too. A test should pin down that a negative total shows in parentheses and is flagged red. It should also check that the remembered cash still rounds to two decimals, so that computing and refreshing agree.